On the training screen, a choice confirmed in the value grid (by fire or a touch) changes the player's row, but the screen does not count it as an unsaved change. No Save is offered for it, and leaving the screen silently drops it. The left soft key label can also go stale. The staff hub can then show this screen's labels after it is left. The grid's choice should be saved and asked about like every other change.

Right now updateMenu65536 sets softKeyLeftLabel to the Save text when setupChanged is set and no panel is open. Otherwise it never touches the label, so whatever was there before stays, including a Save label left over while a panel is open. I'll clear it in the else branch with runtime::getConstantString(1), which is probably the empty string. A panel's left key does nothing, so it should have no label. When leaving for kStaffHub, I'll also null both soft key labels, because the hub draws its own.

The real bug is in the trainingInfoOpen branch. paintScrollText handles the grid and writes the confirmed choice into the row, but nothing marks setupChanged. So the exit path, which decides between leaving directly and opening the reset dialog, treats the screen as unchanged. I'll take valueOf(selectedRow) before the painter and compare it after. I compare instead of marking on fire because touch also confirms, and the painter is what commits. Confirming the same value should not mark a change. The test should press return on the grid, check that the row takes gridCursor, and check that setupChanged is nonzero when the value actually differs.